The application builds a processing chain that includes an input copy, a lowpass filter and an output copy, but it keeps no typed handles to those three stages once they are built. Other code that needs to reach or adjust them, such as the editor, has no direct route to do so. The application should expose these stages the same way it already exposes the soundpipe and buffers, and it must clear them on teardown.

Today `build()` resolves the objects in the `o` array for PIPE, BUF_I and BUF_O into typed pointers (`pipe_`, `buf_i_`, `buf_o_`) through `QZ_object_as`. `destroy()` resets those pointers to nullptr before it deletes each slot in `order` with `spcpp("%o -delete", ...)`. The COPY_IN, LOPASS and COPY_OUT slots are probably created along with the others, but no typed pointers to them are kept. So anything that wants to tune the lowpass has to go back to the raw object array. I want to follow the existing pattern: add `copy_in_`, `lopass_` and `copy_out_` members to the class header, forward-declare `QZ_Effect_Copy` and `QZ_Effect_Lopass` there, and include `dsp/filters.h` in this file, where the lowpass type is probably declared.

I set the new pointers in `build()` before `build_widgets()` runs, so widgets created there can use them. In `destroy()` I null them before the objects are deleted, so no stale pointer outlives its object. I still need to check that the three slot constants exist and hold those classes. A test should confirm that all three pointers are non-null after a build and null after destroy.